Card placement is done in raw pixels scattered through the game logic: table code works out felt coordinates, split-hand slots and an overlap with the chip area. Callers should instead say which row, hand and card slot is meant, and the display should own the layout.

Today every caller hands CardLibrary a CardWindow plus x and y. TableShoe::DealChosen redraws a card into the chip area when it overlaps ChipAreaLeft/ChipAreaTop. It also tracks CurX/CurY on each card. Split uses SplitSlotX, and the hole-card redraw reuses the stored coordinates. ShoeDisplay exposes GaugeWidth so the shoe code can turn the shuffle point into a marker pixel. All of this ties game rules to one screen geometry. I'll describe a place as a logical position instead: a row (Dealer, Player, Drill, FlashCards), a hand number and a card number. The shuffle marker becomes a part-of-whole pair, so the display converts both to pixels.

In this test helper, the NoCards and NoShoeDisplay stubs must track the interfaces. DrawBack, DrawCard and DealCard now take a const CardPlace& and a card. GaugeWidth goes away, and SetShuffleMarker takes two ints. Tests should pin down what each caller now asks for: the hole card at dealer hand 1, card 2, and a split's moved card as card 1 of the last player hand.